A tenant window shows the shell's splash page, served from the asset origin, until the tenant's first page loads. On a loaded machine the splash can still be asking for its own assets after the tenant's web transport has been attached. Today those requests go to the tenant's request handlers, which refuse the asset origin. That counts as a transport failure, and the start then fails at the first page. The splash's own requests should be served from the asset table as before. A tenant page that asks for the asset origin must still be refused.

Right now RequestInterceptor::on_request_paused checks every paused request it does not abort against the registered filters. If a filter matches and there are handlers, it raises a request event. Only a URL that nothing claimed is served from the asset table through asset_key_of and serve_asset. Once a tenant's transport is attached, its filters cover the asset origin too, so a late splash request goes to the tenant's handler. The handler refuses it as a foreign local target and records a transport failure. The cause is that the interceptor only looks at the URL and never at who is asking, and asking for the asset origin is only wrong when a tenant page does it.

The way to tell them apart is the requesting frame's origin. The interceptor already keeps a frame_origins_ map keyed by frame id. I plan to take params' frameId and, if that frame's recorded origin is kAssetOrigin and the URL has an asset key, serve the asset straight away, before consulting filters. I compute asset_key once and reuse it in the fallback branch further down. I considered attaching the transport only after the splash has finished loading, but splash requests can arrive at any time, so that would only narrow the race. Filtering on the URL alone would also stop refusing tenant pages, which has to keep working. A request whose frameId is missing or not in the map still goes through the handlers as before. That is the conservative outcome, though it would miss a splash frame whose origin was never recorded. How frame_origins_ is kept up to date probably needs a look, so that the frame's origin changes as soon as it navigates to the tenant.

The test builds a harness with an index.html and a splash.txt asset and waits until the window's origin is the asset origin. Then it attaches the transport and fetches /splash.txt twice from the splash. It expects "200 OK splash" and no transport failure. Next it navigates to the tenant's app origin, fetches the asset origin's splash.txt with no-cors, and expects a transport failure whose text is kForeignLocalTarget. That covers both sides: the shell's page is served, and the tenant page is still refused. It needs the transport_failure and shell_origin headers.